The `route` command runs its own loop of routes and writes its own report. It stops at the first failure and marks the rest as skipped. A preset or salvo applied from the CLI should behave and report the same way, and today the logic exists only inside `route`. The "route input X to output Y" progress line also prints only when `route` sends a route, not whenever any procedure does. Route making and reporting should be one shared behaviour, so every command that sends routes says the same thing.

In `route`, the CLI now walks the outputs itself. It calls `c.Doing` and `c.session.Route` for each one and stops once a route fails. It writes "outputN" facts as text, or builds the JSON "results" list with ok, failed or skipped. I want the sending to go through a shared salvo runner that returns a `TStep` per route. The reporting then becomes a free function beside the context, declared in the header, so preset commands can call it too. Each route gets the step at its index. `steps.value(i, Skipped)` covers a step list shorter than the route list. Text output gives a fact only for routes sent. JSON lists every route, mapping Sent to "ok", Failed to "failed" and anything else to "skipped".

The per-route "Doing" line can't stay in the loop, because the salvo does the sending. I'll hook the session's `routeRequested(output, input)` signal in the context constructor instead. Then any procedure that routes gets the same line, and the wording stays "route input %1 to output %2". When power can't be queried, `route` should still list every route as skipped. A test should check that order: a failure in the middle gives ok, failed, then skipped. It should also check that text mode prints only the routes that succeeded, and that the progress line shows up when a route is sent through the salvo path.